A rewrite batch holds a fixed number of files no matter how many descriptors the process may open. Every batch costs the file system a journal commit that waits on other programs' writes, so small batches slow runs down. The batch size should follow the open-file limit, bounded sensibly.

Today TRewriteBatch::kMaxFiles is a compile-time constant of 64, and Full() compares the rewrite count against it along with kMaxBytes. Each full batch means a journal commit that waits for whatever else is writing, so a low cap means more of those waits. I am replacing the constant with a static MaxFiles() that reads the process's open-file allowance. Per waiting file I reserve three descriptors: the file, its new content and its folder. I double that because the committed batch and the one prepared behind it are both open. I also set aside 256 for everything else. The result is clamped between 16 and 2048, so a tiny or unknown limit still leaves a usable batch and a huge limit does not hold thousands of files in one commit.

Because kMaxFiles goes away, every caller has to change, and callers in other files probably need a look too. The worker test that checks a stop leaves the prepared batch untouched builds MaxFiles() + 3 files and expects exactly MaxFiles() of them rewritten, with three reported SKIPPED. It has to call the function so it keeps working whatever limit the test machine reports.